When an update has been downloaded but the restart prompt was held back, the next time the main window is shown should bring up the "ready to restart" dialog. It should come up once: not twice when the window is shown twice in a row, and not again on any later showing. This must hold however the window comes to be shown: a plain show, a navigation of the main window, or the browser sign-in handing back to the app. Today nothing pins this down. A showing route that forgets the held-back prompt, or fires it twice, would go unnoticed, and users would miss the restart or be nagged by it.

Updates state carries a pending package and a prompt_deferred flag. The idea is that a check held back while the window is hidden runs when the window next appears. There are several ways into a showing: show_main_window directly, navigate_main, and hand_over_sign_in from the sign-in flow. I still need to look at whether the last two really go through the same path that consumes the flag, and whether that path clears the flag before or after starting the check. If it clears it after, two showings in one UI turn could each start a check. A regression test is the cheapest way to hold all of this in place.

I'll write it as a parameterised test over the showing routes, with a doubled show as its own case, since that is the one most likely to produce a duplicate. Each case starts a RunningProgram and puts a 0.3.0 update in pending with prompt_deferred set. It then runs the route on the UI thread and collects every dialog title until the runtime is idle. It expects exactly one "Murvane 0.3.0 is ready" and expects the flag to be cleared afterwards. A further show_main_window must then produce no dialogs at all, which proves the flag was consumed rather than merely left unread. Readable case names through PrintTo and a name generator make a failure say which route broke.

The awkward part is waiting for idle while a dialog job is blocked on an answer. Calling wait_idle on the test thread would deadlock, because the job would never return. So the helper runs wait_idle in std::async and polls it every 5ms. In between it asks the desktop for the next dialog, records its title and answers with the second button. Declining the restart keeps the program alive instead of sending it into an install, so the test only observes prompting. The helper records titles in arrival order. If the same prompt appears twice, the vector comparison fails and shows both.

The file then needs chrono, future, string and vector, plus main/sign_in.h for hand_over_sign_in. The pending package bytes only need to look plausible, because the dialog is declined before anything installs. If the sign-in or navigation route turns out not to trigger the held-back check, the production showing code has to be routed through one place that consumes the flag. This test is what will show that.